The database layer still hands the engine kind around and asks a static helper to turn it into SQL. There are one-argument wrappers on the dialect, engine-taking overloads of the schema function builders, and an engine() accessor on the database. Meanwhile the drill store and its neighbours already have a dialect object in reach. Two paths now lead to the same answers, and the engine comparisons scattered through the code hide what is really being asked. The store and its callers should ask the database's dialect directly, the engine-only shortcuts should go, and behaviour should stay exactly as it is.

Today the drill store reaches SQL that differs by engine by calling static members on Dialect with m_db.engine(). The calls are Dialect::inBoundList for rereading drills by id, lockWait when a statement's lock wait is changed, sameValue in the conditional field update, and schemaLock before making a server function. The refusal helper takes an engine too and calls Dialect::isWaitExceeded to tell a busy lock from a plain failure. Each of those statics only does of(engine) and forwards to the instance method, so the engine is a detour. The database already exposes dialect(), and that is the object that knows these things.

I want every one of those call sites to go through m_db.dialect(). refusal then takes a const Dialect& and asks isWaitExceeded on it. That leaves the engine-taking statics on Dialect with no users, along with the engine overloads of fieldWriteStatements and evaluationWriteStatements in the schema namespace and DrillDatabase::engine() itself. Dropping them is the point: keeping them would leave two spellings for one question, and the next caller would pick the old one.

The one spot that is a real decision, not a rename, is prepareServerWrite. It returns false unless the engine is Postgres. What it actually asks is whether the engine can hold a server function, so it should ask the dialect whether it has functions. For the two engines this project knows that is the same answer: SQLite holds no functions, and the schema comments already say "None on SQLite". I'm choosing hasFunctions over comparing location().engine because it names the capability, not the product. The Making function pointer type in the header changes to take a const Dialect&, and making(m_db.dialect()) feeds it. The schema builders already had dialect overloads, so their remaining signatures fit unchanged.

Elsewhere the same idea applies with care. MainWindow's backup checks become keepsOwnBackups(). The alive timer starts when the location is not a file, which is true for a server. DueDrillsWindow's lock test moves to db.dialect().isWaitExceeded. Places that genuinely want to know the engine keep comparing it through location().engine. These are a test helper that lowercases column names for PostgreSQL and tests that pick pg_proc or sqlite_master queries. Anything else that still calls engine() will fail to compile, which is the check I want. Dialect.h has to be included where it wasn't.

Edge cases are few because each instance method is the same one the static forwarded to. isWaitExceeded gets the same native error code string, so busy versus failed is decided the same way. setLockWait still tries SqliteConnection::setBusyTimeout first and only sends the dialect's lock-wait statement when that doesn't apply. One thing to confirm is that m_db.dialect() returns a reference that lives as long as the database, since refusal now holds it only for the call. That is fine as long as it isn't stored.

For tests, the existing store tests on both SQLite and the test server should pass untouched. Those cover the busy outcome under a held lock, the server swap path through the field and evaluation functions, and rereading drills by id list. I'd also want a check that on SQLite prepareServerWrite never tries to make a function and writes go through the transaction path. On Postgres the function should be created once and reused.